Linking the device client makes every process that uses the library pull in the HTTP client and the crypto library it builds on, even when it never talks to a printer. That adds load-time cost and a heavy dependency to tools that only read bundles or plugins. The HTTP machinery should load only when a request is actually sent. If it cannot be loaded, the request should fail cleanly as an unreachable device with a readable reason. Otherwise, time-outs, oversized answers, dropped connections and unreachable hosts must be reported exactly as they are today.

Right now `DeviceClient::send` builds an `httplib::Client` in place. It sets the connect, read and write time-outs from the remaining time, adds `kBackstop` to the read and write ones, and turns off keep-alive and decompression. It then runs a watchdog thread on a mutex and condition variable that calls `client.stop()` at the deadline. Response handlers lowercase the headers into `exchange.headers`, reject an announced content-length above `kMaximumBody`, and cap the streamed body at the same limit. Afterwards the httplib result is sorted into TooLarge, TimedOut, ConnectionLost (a read error after headers arrived), TimedOut again for Canceled, or Unreachable with `httplib::to_string` of the error.

The cost is in the includes. `httplib.h` is header-only, so this translation unit carries the whole client and its link dependencies into the library. Together with `DigestAuth` using OpenSSL's EVP and RAND, every consumer pays for them at load time. I want the HTTP code behind a boundary that only gets crossed when `send` runs. So I am putting it behind `HttpModule::exchange`, which hands back a function pointer, or null plus a reason, and is probably loaded lazily. `DigestAuth` moves to nettle's SHA-256 and `getrandom` so that it no longer needs OpenSSL either. I could keep httplib and just trim options, but that leaves the link-time dependency in place, which is the actual problem.

The interface across the boundary has to be plain data. An `HttpRequest` carries host, port, method, path, headers, body, deadline, `kConnectTimeout`, `kBackstop` and `kMaximumBody`. An `HttpAnswer` carries status, headers, body, a `Failure` enum and a reason string. `send` then reduces to building the request, calling the function and switching on the failure. All of the watchdog, handler and classification logic moves into the module. The module has to keep the exact rules. The deadline watchdog decides TimedOut, and a cancel also counts as TimedOut. A read error only counts as ConnectionLost once headers have arrived. An announced or accumulated body over the maximum is TooLarge. The module must also lowercase header names, because callers look them up through `header(exchange.headers, "content-length")`-style lowercase keys. I still need to check that the module does this.

Several edge cases carry over. The check for an already-expired deadline stays first, so no time is spent loading anything when there is none left. If loading fails, I report Unreachable as the endpoint text followed by the load reason, so the user sees why. The Host header still strips any IPv6 zone suffix after '%' before formatting through `DeviceEndpoint::text()`. The request host itself keeps the zone so the connection can use it. Accept stays `application/json`, and caller headers are still applied after the defaults, so they override them. On success only status, headers and body are moved across, which matches the old behaviour of taking headers from the final result.

Outside this file, the build has to produce the module as its own unit and stop linking httplib and OpenSSL into the main library. That needs a look in the build files. The `<condition_variable>`, `<mutex>`, `<thread>` and `<httplib.h>` includes leave this file. In the same spirit of cutting first-use cost, the `QDir` name filters for `*.plugin` and localization folders become plain suffix checks, because a name filter compiles a regular expression. Those checks need to stay case-insensitive. The localization check must also reject a bare ".lproj".

For tests, I want the mapping pinned down. An expired deadline yields TimedOut without touching the module. A failed module load yields Unreachable carrying the reason. Each `Failure` value maps to its `Outcome`. Against a local server I want an oversized content-length to give TooLarge, a stalled reply to give TimedOut near the deadline, and a close after headers to give ConnectionLost. Header keys must come back lowercased. For the bundle change, a test should confirm that only folders ending in .lproj, in any case, count as localizations, while files, a bare ".lproj" and names like "ja.lproj.old" do not.